The case reader decides which lines a case reads by comparing the input kind against particular kinds (Atoms, Nmr, Map, Beads) in several places. The same knowledge is also spread through other code. This works against the goal of the input-kinds table: adding a kind should take one row plus its own step. Today a new kind also means finding and editing these scattered comparisons. The reader should instead take what each kind reads from its row in that table.

In read_case_into the reader checks specific kinds. Atoms or Nmr reads AER, the atomic radius. Map reads the map lines and stops the run on an unknown map type. Every kind except Beads reads the shell sizes. Every kind except Nmr reads the solute, the non-hydrodynamic properties and IDIFF6. Each check names the kind where it should name a property of the kind, so a new kind has to be threaded through here by hand. The kinds table already exists to hold per-kind facts, and files_of_case is also moving from kind checks to its flags.

I look up the row once with input_kind(kind). Then I branch on reads_atom_radius, reads_map_lines, uses_shells, and the negation of relaxes_bonds. I could add more helper predicates on InputKind, but that spreads the knowledge across more places. The table row is the one place the header comment promises. The rows need to match today's behaviour exactly. reads_atom_radius is true only for Atoms and Nmr. reads_map_lines is true only for Map. relaxes_bonds is true only for Nmr. uses_shells must be true for every kind except Beads. I still need to check that uses_shells already means exactly that, since I am reusing an existing flag for a new purpose. The early returns after the title, the unknown map type and unusable shell sizes keep their order.

Run_stop moves from core to records, so the include changes, and the file now includes run/input_kinds.hpp directly. A test should read one case of each kind and pin down which lines each one consumes. It should also check that the stopping points behave as they did before.